Running `korvex-cli send --port ""` gives no clear message about the empty value. The send command should refuse an empty `--port` up front with a plain message that it needs a port number 1-9 or a device, with an example. The help text should also say that a name containing a slash is a path, opened as given.

In runSend, when `--port` is set, I take its value and test it against the all-digits pattern. If it matches, it goes into the settings' edComm field as a port number. If it doesn't, it is treated as a device name. An empty string fails the digit match, so it falls into the device branch. Whatever error comes out of there is probably confusing, since it will talk about a device with no name. The cheap, clear fix is to check `wanted.isEmpty()` before the regex and return through `fail` with "--port needs a port number 1-9 or a device, e.g. --port /dev/ttyUSB0". I'd rather reject it here than in the opening code, because only this spot knows the value came from the user's option.

I'm also extending the option's description so users know that a value containing a / is opened as the path given. That matches the new end-to-end cases for relative paths, /dev/null and /dev/ptmx, which all expect "not a serial port". A test should pin down that an empty `--port` ends the send with "--port needs" on stderr and no transfer.